The switch on LineKind in Canvas::Line puts each case label, its drawing call and its break on one line. That clashes with how the rest of the code is formatted and makes the cases harder to read and diff. Reformat it to the usual layout without changing what gets drawn.

Canvas::Line converts the four coordinates to pixels with toPixels and resolves the colour. It then switches on kind and calls image_.line, image_.box or image_.fillBox with the same arguments. After that it records x2 and y2 as the current position. Each of the three cases is packed onto a single line together with its break. That is compact, but it does not match the usual style of one statement per line. It also means any later edit to one case touches a long line instead of a short one.

I split each case so that the label, the call and the break sit on separate lines. I keep the order, the arguments and the lack of a default branch exactly as they are, so behaviour stays the same. I am not changing how an unhandled kind is treated or when the current position is updated. No test needs to change, though the existing drawing tests should still pass as before.